Each script's limits on live objects and image pixels apply only to that script. Many scripts in the same widget tree can therefore fill memory together, and one runaway script can crowd out the rest. Objects a script creates should also count against limits that all scripts in the tree share. That count has to stay correct as these objects join or leave a tree, and when their images change size.

Today Animator::CountCreation keeps only per-script bookkeeping in m_creations and m_creationPixels. MayCreate checks it against kMaxLiveObjects and kMaxLivePixels. Nothing ties a created DynamicWidget to the tree it lives in. The shared ScriptLimits is reached through the WidgetManager. The cleanest owner of the tree-wide count is the widget itself, because it knows when it joins or leaves a manager. Pruning the animator's tracked creations would not tell the tree when a widget is removed.

So DynamicWidget gets a CountAsScriptObject(pixels) call, made from CountCreation. It also gets overrides of AddedToManager and RemovedFromManager, plus three fields: a flag, the pixel count, and m_countedIn. That last field records which manager's limits currently hold this widget. On leaving, I subtract from m_countedIn rather than from the argument, and clear it before calling PassiveWidget::RemovedFromManager. Removal hooks can re-enter RemovedFromManager, so this stops a second subtraction. When the pixel count changes, I update by the difference only if the widget is already counted. If it is not yet counted but already has a manager, it joins right away. Tests should check the following: adding and removing adjusts the tree totals exactly once, even with re-entrant removal. A pixel change while in a tree moves the total by the delta. Moving the widget to another tree shifts the count from one to the other.